A login that gets a status such as 409 during `tarnelctl create` is reported as a plain refusal today: exit code 6 and the "refused to log in as" wording. It should be reported as a refused login (login_refused, exit 4), because a conflict on the login says nothing about whether the disk exists. Statuses worth retrying must stay cluster errors.

Today exchange_reason maps a login exchange to login_refused only on 401 or 403. Every other final status to a login falls through to refused, apart from the retried set, which is 408, 429, 500 and 502-504. The login of a create is also not add_disk, so a 409 there ends up as refused. The CLI then has to tell login and disk refusals apart through `s.login_phase` in CallSteering::explain. That mixes two meanings under refused. I am reordering the checks. The cluster_error statuses come first, so a login's 503 is still retried. After that, any login status gives login_refused. A 401 gives session_refused, and everything else follows the existing may_exist or refused rule.

With that order, refused only ever comes from a disk request. So explain can drop the login_phase guards on the "already exists" and "unknown to the cluster" messages. The header comment and the enum comment need to describe the new login rule. The tests should pin a create whose Login returns 409. It should come back as login_refused, exit 4, with 0 attempts, 1 login attempt, and no AddVirtualDisk sent, and `--exist-ok` should not hide it. The table cases should show a login's 503 still counted as cluster_error.